Sheet names can contain characters that Windows forbids in file names, such as "?", "*", quotes, "<", ">", "|" and control characters. A sheet named "end." also loses its trailing dot on Windows. Either way, dumping a workbook can fail or give two sheets the same file. Every sheet name should map to a distinct, valid file in the output folder, with identical names on every system.

Today sheet_file_name replaces only blanks, "/", "\\" and ":" with "_", working on the UTF-8 string. It prefixes "_" to an empty name, ".", or "..", and only then converts the result to the native encoding. That misses the Windows wildcards, quotes, pipes and control characters. It also ignores that Windows strips a trailing dot, so "a." would become "a". The order causes a further problem. When the code page lacks a character, the conversion turns it into "?", and that "?" arrives after the scan has already run, so it survives into the file name. I will convert to the native encoding first and then scan the native bytes. That makes the conversion's "?" get replaced like any other "?".

Scanning native bytes brings its own catch. In a double-byte code page like CP932, the trail byte of ソ or 表 is 0x5C, the same value as "\\", and it must not be rewritten. So I will ask plat_path_charset for the encoding and let orb_mb_len step over multibyte characters. I will do that on every system so both builds produce the same names. For dots, I will append "_" to any empty name or any name that ends in a dot, which covers "." and ".." as well. The device-name check stays as it is, and the function returns the result without converting it a second time. The header comment needs the new rules. Tests should pin the wildcard and tab cases, "end.", ".." and ".", and the two CP932 trail-byte names. The unzip test that uses "..." as an entry name probably needs another name now.